Reading a command file allocates more than it needs: every line's trimmed text is copied even for command lines, whose name and parameters are parsed separately. I want reading to be leaner without changing results, including that one command's outputs never show up in the next command's buffers.

Today CommandFileReader::ReadNextLine copies the trimmed piece into FileLine.text for every line, then classifies it and parses command lines from that copy. A command line never needs the copy, because its name and parameters go into line.command. I will trim into a string_view and keep a text copy only for option and comment lines, and note in FileLine that text is empty for a command line. Anything that reads text on command lines still needs a look. Two reserves also help. ParseCommandLine can size params from the count of '|' in the rest of the line, capped at commands::kMaxParameters. A trailing or extra pipe only over-reserves a little. ReadCommandFile can reserve one line per line feed plus one. A line longer than a piece splits into more lines, so that count is only a hint.

Since this work is about reuse and allocation near where commands run, I want a test to pin that output buffers start fresh for each command. In BuffersHoldWhatTheirSizeAllows, after the long outputs, I will run TORVA_Obter_Dados_Usuario again and then TORVA_Obter_Estado_ImpressoraEX. The whole trace should then still show only the <out> marker for their outputs.